The test sources do not follow one consistent format. Include order, brace placement, pointer and reference spacing, and continuation indents vary from file to file. The tests should match a single agreed style, so formatting stops cluttering reviews and the tests read like the rest of the code.

In this watchdog test, NotifySocket.h is included before SystemdWatchdog.h, the header the test is about. The class brace sits on its own line, and Pings takes `NotifySocket &notify` with the ampersand against the name. The sibling tests for the message handler, signal watcher, MQTT client and remote commands drift the same ways. They also use deep continuation indents aligned to the opening parenthesis, and short slots such as initTestCase are spread over several lines. The cause is probably a formatter configuration that has never been applied to the tests.

I want a whole-tree reformat, not hand edits, so that every file ends up with the same rules: the tested header included first, the class brace on the class line, `&` and `*` bound to the type, and short continuation indents. Behaviour must not change. The real check is that every test still builds and passes. Reordering includes can expose a missing include inside a header, so the include move needs a build to confirm it.